Downloading a wallpaper picture has no size cap. A faulty or hostile service that answers with a valid-looking JPEG header can keep streaming for as long as it likes, and every byte goes to disk. Such a download should be stopped once it is clearly bigger than any real picture the store offers. The user should then see the usual download failure, and the disk must not fill up.

Today fetchPictureToFile sends a GET through the shared network manager. Its readyRead handler reads each chunk, collects the first headBytes bytes into head, and checks them with couldStartPicture. Once the start matches a JPEG or PNG signature, nothing else limits the body. The transfer timeout is the only other bound, and a fast server can write a great deal within it.

I want a fixed ceiling well above any real picture. A 5K PNG stays far under 128 MiB, so that is my limit. I enforce it in two places. When metaDataChanged fires and ContentLengthHeader declares more than the limit, I abort right away, before any body arrives. That header can be missing or wrong, so I also keep a running count of bytes received in readyRead and abort as soon as the count passes the limit, before that chunk is written.

I abort instead of throwing. An abort finishes the reply and may resume the coroutine frame, so after abort() the lambda must return without touching file or head. The existing error path should then report the failure.

For the test, a fake server replies 200 image/jpeg with a declared length of 1 GiB followed by a JPEG marker. The wallpaper action must end with "下载失败".